Screen readers misdescribe three parts of the main window. The window itself is probably presented as a plain client area instead of a window named by its title. The drive drop-down is announced by its current entry, for example the drive letter, instead of by its name "Laufwerk" with the drive as its value. The information viewer probably comes across as a label, so a reader cannot move through its text or select part of it. Each of these should be exposed for what it is, so that blind users know where they are and can read the viewer's text.

The existing name test walks the named widgets and checks that each one has an accessible name longer than one character with no line breaks. A comment there admits that a drop-down list speaks its current entry on Linux even though its name is set. So the check passes while the reader still says the drive and not "Laufwerk". The cause is Qt's own accessible interface for combo boxes, which puts the entry where the name belongs. The window and the info viewer probably have similar problems: Qt's defaults present a top-level widget and a read-only QTextEdit as something other than a titled window and a readable document.

Setting the accessible name again does not help, because the default combo box interface overrides it. The fix has to change the interfaces Qt builds. Form1 will opt in with exposeAs(*this, AccessibleAs::window). The drive box and the viewer probably need the same kind of hook through the factory, which still needs checking. With that in place the name-test comment is wrong and goes away. The drive box must still give its entry as the Value and through a text interface, so a reader gets both. It must also keep exactly one child, the popup view, so that navigating into the list still works.

The popup is a separate widget that takes focus, and setName already names it after the box. Once the box truly speaks "Laufwerk", the box and its list would sound the same. I will name the list "name, Auswahl" so the user hears that they are now in the choices. Other tests that compare popup names probably need a look.

The new test should pin down several things. The frame's role is Window and its name equals windowTitle(). After the panels are opened, Drive1 has the ComboBox role, the name "Laufwerk", and a value equal to currentText(). It should assert first that currentText() is non-empty so the comparison means something. Its text interface should return the whole entry, and its single child should be drives->view(). The infotext viewer should have the Document role and the readOnly state, and its text interface should return all of toPlainText(), which also must not be empty. Finally, calling setSelection(0, 2, 7) through the interface must select the five characters from position 2 in the real QTextEdit cursor. That proves the interface drives the widget and is not just a copy of its text.